The reliability tests for the ODBC driver go only through the ODBC 2.x calls: SQLAllocStmt, SQLFetch, SQLFreeStmt, SQLError and so on. The allocation-failure sweep and the peer-cut sweep never drive an application that declared ODBC 3. They never use SQLAllocHandle, SQLFetchScroll, SQLCloseCursor, SQLGetDiagRec or SQLFreeHandle. As a result, a leak, crash or wrong SQLSTATE on the 3.x paths goes unnoticed.

The wanted outcome is that both sweeps also run a conversation through the 3.x calls. Those runs should expect the 3.x states (HY001/HY000) where the 2.x runs expect S1001/S1000, so that 3.x applications get the same guarantees.

Today `Converse` builds a `Conversation` from a port, a reference, a query timeout, a probe flag and an extra connection-string suffix. Every run goes through the 2.x entry points. `SweepAllocations` records a reference conversation, then replays it while failing allocation n, either once or from n on. It insists that each reached failure leaves with a line matching one of " S1001:3008", " S1000:3008", "env -1|", or ":3008" or " -1|" depending on the mode. `EveryCutIsACommunicationFailure` records a server stream, then cuts it at every byte k, with either a close or a reset. It expects 08S01, 08001 or 01002 with native 3047, and no failed "drop".

The gap is that the 3.x calls have their own code in the driver and are never exercised under failure. The `Conversation` struct is gaining an `odbc3` field that picks the 3.x call at each place where one exists. That covers allocation, fetch, close, connect attributes, diagnostics and freeing. What is missing here is a way to ask for it. So I give `Converse` a trailing `odbc3` parameter that defaults to false and sets `c.odbc3`. Putting it last keeps every existing caller unchanged. `SweepAllocations` gets the same trailing flag and passes it to both the reference run and the probing runs.

The expected SQLSTATEs differ by version. A 3.x application should see HY001 and HY000 where a 2.x one sees S1001 and S1000. The acceptance list therefore switches the first two entries on `odbc3`. The "env -1|" entry and the mode-dependent entry stay as they are, because they do not name a state. The reference for a 3.x sweep has to be a 3.x conversation, since its lines carry 3.x states. Comparing against the 2.x reference would make every run "leave" at the first diagnostic.

For `EveryAllocationFailureIsReported` I add a second sweep on the same scripted peer with `odbc3` set. It keeps the same floor of 1500 reached allocations. The 3.x path probably allocates about as much, but I haven't measured that, so the floor may need a look once it runs.

For the cut test, doubling every cut for both versions would double an already long loop. Instead I record a second reference, `reference3`, from a fresh `ScriptedPeer` driven through the 3.x calls. Within the loop, closed-end cuts at odd k go through 3.x against `reference3`, and all other cuts stay on 2.x against `reference`. I replay the stream captured from the 2.x run for both. The bytes on the wire are probably the same whichever API the application used, but that is an assumption worth checking. If the 3.x path sent different requests, the cut points would not line up. The expected states in this test (08S01, 08001, 01002) are the same in both versions, so the list needs no switch. The check that "drop -" never appears still applies, because the 3.x drop is also noted as "drop".

The tests should pin down four things. Every reached allocation failure on the 3.x path reports a 3.x memory or general state, or the env failure. Nothing leaks under AddressSanitizer. The counter really reaches the floor each way. And a cut connection through the 3.x calls still reports a communication failure and frees the statement cleanly.